When a saved name in the data folder is a symbolic link, saving replaces the link with a plain file. The link is lost, and the file it pointed to never gets the new text. A save through a link should keep the link as it is and update the file it leads to. A link that points to nothing, or links that loop, should make the save fail before anything is written. Separately, saves cut short by a crash leave hidden temporary files behind for good. These should be cleared when a window starts and holds the data folder, and no one else is writing there.

Today `zapis_bezpecne` creates an exclusive temporary file named by `docasne_meno` inside `priecinok`. It writes the bytes, fsyncs and closes the file, then renames it onto `priecinok / meno` and syncs `priecinok`. `rename` replaces the directory entry itself. If that entry is a symbolic link, the link is swapped for a regular file and its target stays unchanged. That is the whole bug: the code never looks at what the name is before replacing it.

I want to resolve the name to the file it finally leads to, then write beside that file and rename onto it. I will resolve the links myself in a small helper using `lstat` and `readlink`, not `fs::canonical`, because the cases I care about need different outcomes. `canonical` fails on a plain new file, which must still be allowed. `weakly_canonical` would quietly pass a dangling link through as a name that does not exist yet, and the rename would replace the link, which I want to refuse. So each hop is an `lstat`. ENOENT on the very first hop means a new file and returns the path unchanged. ENOENT or ENOTDIR after at least one hop means the link leads nowhere, and I report "Odkaz … vedie na neexistujúci súbor …". ELOOP, or running past `NAJVIAC_ODKAZOV` (40, the kernel's per-path limit) hops, gives "… tvorí slučku". A non-link returns the current path. Each link's text is joined onto the link's own parent. `operator/` already lets an absolute link replace the whole path, and a relative one resolves against the folder holding the link. `readlink` gets a `PATH_MAX` buffer, since a link holds fewer bytes than that.

The temporary file must live in the target's folder, named after the target's filename. Otherwise a link into another file system would make the rename fail with EXDEV. For the same reason, the folder to sync after the rename is the target's folder, not `priecinok`. I leave the cleanup of the old shared ".name.tmp" in `priecinok` under the original `meno`, since that is where earlier versions left it. Everything about exclusive creation, the retry count and fsync ordering stays the same.

The second need is leftovers. A crash between `open` and `rename` leaves ".name.<16 hex>.tmp" files that nothing removes. I add a recognizer for exactly the pattern `docasne_meno` produces, so the digit count and ".tmp" suffix become named constants used by both. It requires a leading dot, at least one name character, a dot, then 16 lowercase hex digits before ".tmp". The shared old name has no digits and is not matched, which is fine because saves already remove it. The sweep walks the root, `sablony` and `export_` folders. It stats with `AT_SYMLINK_NOFOLLOW`, removes only regular files, and only those last modified before a given time point. That time point is the process start. Only a process holding the folder's lock may sweep, and only files older than it are certainly abandoned. A file from a save still in flight elsewhere would be newer, or the lock would be taken.

Other code has to follow. The header needs the new declaration. The entry point records the start time and passes it into window mode. The window startup calls the sweep only when `zamkni_okno_procesu` does not report the folder as occupied, so `spusti_okno` probably takes a callback for claiming the folder. That still needs a check in the window module.

Tests should pin down several things. A save through a relative link, an absolute link and a chain of links leaves each link a link and puts the text in the final target. A dangling link and a loop return the error messages and write no file anywhere. A plain new name still works. A `priecinok` that is a regular file still fails with "Not a directory (os error 20)". The sweep removes old matching regular files and keeps matching links, files newer than the time point, and near-miss names such as uppercase hex or a wrong digit count.